Rewriting a file (for example, a line-ending change) opens the target for writing even when it will be replaced by name. On overlayfs, that open copies the file up to the upper layer and gives it a new change time. Rewrites should leave the original untouched unless they actually write to it in place.

Right now CheckWritable refuses a file with no write bit at all, then asks Access for W_OK, and then opens the file with O_RDWR | O_NONBLOCK, handing back *fd and *status. The old comment justified the read-write open as something the rewrite needs anyway. That only holds for the in-place rewrite. Most rewrites replace the file by name, and for those the write open has a side effect: overlayfs copies the file up and sets a new ctime. That can make a later check think someone else touched the target. The Access call already answers whether the process may write, so the open can be O_RDONLY | O_NONBLOCK. The in-place path then has to open for writing itself, and I still need to confirm that it does, and that no caller writes through the fd from CheckWritable. I'll update the comment to match.

For the test, FaultyCalls gets an on_write_open hook in OpenNoLinks. It fires on any open with O_WRONLY or O_RDWR. For a regular file it sleeps briefly and then chmods the file to its own mode. That bumps the ctime, which is roughly what a copy-up does. A rewrite of a one-link file must still return Ok and leave "new\n" in place. That pins down that the plain replace path never opens the target for writing, or at least never trips on a change made during such an open.